Cancelling an export too late can still replace the file. After the last record is read, the export still has work to do: it writes the closing lines and, for a workbook, assembles and saves the whole file, which takes a while for large exports. A cancel made during that stretch is ignored, and the old file at the target path is overwritten anyway. A cancel should be honoured until the finished file is actually put in place, so the user's old file survives. Watchers should also be able to tell that every record is read and the file is now being finished.

Today writeLines checks cancelRequested only while it walks the records. After the loop it stores the final recordsDone, emits the HTML closing lines if needed, and calls sink.finish(). For the text sink, finish() flushes and commits the file. For the workbook sink, it sets column widths and calls workbook_->save(). Nothing checks for a cancel after the last record, so a request that arrives while a big workbook is being built is lost, and the old file gets replaced.

My plan is to split finish() into two steps. assemble() builds the complete file under its temporary name: the text sink flushes, and the workbook sink sets widths and calls workbook_->assemble(). commit() then puts the file in place. Between the two I check cancelRequested once more and throw ExportCancelled, which exportToFile already turns into a Cancelled result. I am not putting a cancel check inside save(), because that would spread cancel logic into the workbook writer. The split gives one clear last moment for a cancel. The workbook writer needs matching assemble() and commit() methods, which still needs a look. I also set a finishing flag on ExportProgress next to the final recordsDone so a watcher can show that the export is in its finishing phase.

A cancel during assembly cannot be timed reliably from a test, so I am adding a test-only finishing hook. It runs on the exporting thread after assemble() and before the last cancel check. The test should cover csv, xls and xlsx, with a cancel at the last record and a cancel made from inside the hook. In every case it should expect a Cancelled result, finishing already true when the hook runs, the old bytes intact, and no temporary files left in the directory.